The Windows-1252 byte-to-character mapping lives privately inside the XML text export. Other export code that handles single-byte text needs the same mapping and would have to copy it. We want one shared definition of how single-byte text maps to Unicode, so every exporter decodes bytes identically and a fix lands in one place.

Right now appendXmlText owns the decoding. It has a private kReplacement of U+FFFD. It has a 32-entry kHighControls table for bytes 0x80 through 0x9F, where the five unassigned bytes map to the replacement. Bytes from 0xA0 up pass through unchanged as Latin-1. Control bytes below 0x20 that the switch doesn't handle become the replacement, and ASCII is copied as-is. Any other exporter would have to duplicate this table and keep the copies in sync. So I'm moving the mapping into a shared header, export/single_byte_text.h, which offers a byte-to-character function and a replacement-character constant. The XML path then asks that function about every byte at 0x80 or above.

I'm not folding the control-byte and ASCII handling into the shared function. Turning bytes under 0x20 into the replacement is an XML rule, not part of the encoding, so it stays here. It uses the shared kReplacementCharacter so there is only one definition of U+FFFD. The shared function has to keep the exact current behaviour: Windows-1252 for 0x80 through 0x9F, U+FFFD for the unassigned slots, identity from 0xA0 up. A test should pin 0x80 to U+20AC, 0x81 to U+FFFD, 0x9F to U+0178, and 0xA0 and 0xFF to themselves. It should also check that the XML output is byte-for-byte unchanged.